The SQL reader used by the review rules only understands SELECT (with UNION), INSERT/REPLACE, UPDATE and DELETE as MySQL 5 wrote them. Many MySQL 8 statements are rejected or misread, so the rules never see them. These include common table expressions (WITH, including RECURSIVE, in front of queries and DML and inside subqueries), window functions with OVER and WINDOW clauses and frames, ANY/SOME/ALL comparisons against subqueries, the JSON -> and ->> operators, COLLATE, and the keyword forms of TRIM, SUBSTRING and POSITION. TRUNCATE statements are also rejected. All of these should parse into the tree and print back faithfully.

Today the tree header declares nodes for queries, query specifications, unions, INSERT/REPLACE, UPDATE and DELETE, plus the expression kinds listed in the node-kind X-macro, which ends at Row. There is nothing to hold a WITH clause, a window, a frame, a JSON arrow, a collation, or the keyword forms of TRIM, SUBSTRING and POSITION. The parser's statement entry point fails on anything other than those four statement kinds, with a message listing them. So a MySQL 8 query either errors out or, in cases like a trailing "over", silently becomes an alias. The rules then review nothing useful.

For WITH I want a With node holding a RECURSIVE flag and a list of WithQuery entries. Each entry has a name, optional column names and a Query. The open question is where to attach it. One With member on a common Statement base would be simpler. But INSERT distinguishes a WITH written before INSERT from one written before its SELECT, and the printer has to reproduce both spellings. So Query, Insert, Update and Delete each get their own `with`, and an INSERT's inner WITH stays on its source Query. Truncate carries none, and the parser rejects WITH followed by anything other than SELECT, UPDATE, DELETE or INSERT. In every children list I put `with` first, because the header promises children in text order and traversal from the root should reach CTE bodies before the main clauses.

Windows get three nodes. Window covers OVER name through `reference`, or a specification with an optional base window name, PARTITION BY expressions, an ORDER BY and a frame. WindowFrame stores the unit, the between flag and start/end bound words, each with an optional value expression, so "INTERVAL 1 DAY PRECEDING" keeps its expression. NamedWindow pairs a name with a Window, and QuerySpecification gains a `windows` list visited after HAVING to match its position in the text. FunctionCall gains `over`, visited after its ORDER BY. I am not adding a new node for quantified comparisons. A `quantifier` string on ComparisonExpression, with `right` being the SubqueryExpression, keeps rules that already inspect comparisons working unchanged.

The remaining expressions are small leaf-ish nodes. JsonExtract has an unquote flag, a value and a string-literal path. Collate holds a value and a collation name. Trim holds an optional spec, a removal expression and a value. Substring remembers whether it was written substring or substr. Position holds a needle and a haystack. TRIM(value) alone and the comma form of SUBSTRING remain ordinary function calls, so only the keyword syntax needs a node. Truncate holds a single Table. Every new class must also appear in the X-macro so the NodeKind enum and the visitor hooks (visit_with, visit_window and so on) are generated.

Beyond the header, the parser needs a with_clause, a query entry that accepts a preset With, and query-start detection that treats WITH like SELECT inside parentheses. The printer needs a case for each new kind plus WITH prefixes. Any visitor with exhaustive switches over NodeKind probably needs a look as well. The edge cases are words that are keywords only in context. RECURSIVE can be a CTE name, "any" can be a column, "over" and "window" can be aliases, and TRUNCATE followed by "(" is the numeric function. `a-b` must stay subtraction while `a->'$'` is an arrow.

The round-trip printing test should cover WITH before each statement and inside subqueries and EXISTS, and also `with recursive as (...)`. It should include ANY/SOME/ALL, with `a = any` still treated as a column, plus named windows with base references and frames, and `count(*) over from t window` falling back to aliases. JSON arrows next to subtraction, COLLATE with a quoted name, the keyword TRIM/SUBSTRING/POSITION forms and TRUNCATE round out the cases.